The sorting exercise can only be played by dragging tiles with the mouse. A child who cannot drag, or who uses only a keyboard or a screen reader, cannot finish a round. Tab does not reach the board, an option group takes one Tab stop per button instead of one for the group, and the scores and the success and failure faces have nothing meaningful for a screen reader to say. The exercise should be fully playable from the keyboard and by single clicks, and what is on the board should be read out sensibly.

Today the board is two plain QFrames, each filled with eight QLabels built by boardLabel. The tiles in Frame1 have the window's event filter installed, which drives the mouse drag. The slots in Frame2 have no filter and take no focus. setTabOrder links the level options, cmdSort, Verifier, Arreter, Generer, Option1, Option2 and the two kind options, and stops there. So Tab never reaches a tile or a slot, and Qt's default chain visits every radio button one by one. Nothing names Label3, Label4, Image1 or Image2 for assistive tools, so a screen reader hears bare numbers or nothing at all.

I want each row to be one focusable widget that owns its cells. It moves a current cell with the arrow keys, emits activated on Space, and reports names and states. That is why the frames become BoardRow and the labels become BoardCell. boardRow takes an accessible name, a per-cell prefix such as "Case %1 : " and the text to read for an empty cell ("vide" for slots, nothing for tiles). boardCell hands each cell to its row with adopt. Making every cell its own Tab stop would mean sixteen stops and no way to say "on to the slots". One stop per row, with arrows inside it, matches how desktops treat a group of options. The Label1 and Label5 arrays stay QLabel pointers, so the rest of the exercise code keeps working.

The Tab chain needs the same idea for the option groups: a group is entered on its checked option. Qt's own chain cannot express that, so I override focusNextPrevChild to walk tabStops(). That list picks the selected option of each group, adds the buttons and then Frame1 and Frame2, and leaves out anything disabled or hidden. If the focus sits on an unchecked option, which arrow keys can cause, I place it at its group's stop by matching the parent widget. Tab from there then moves on past the group. I still extend Qt's chain with the two rows, because Qt may walk it when focus leaves a row. On the first show I focus the first stop, the selected level.

The picking itself lives in the drag code: Frame1_Activated, Frame2_Activated and pickTile. This file has to connect the activated signals and install the event filter on the slots, so that a click on a slot can drop a picked tile. It also has to clear the pick in Generer_Click, so a new drawing never starts with a stale pick. Space on the slot row with nothing picked has to do nothing, and I rely on Frame2_Activated returning early for that.

The radio buttons lose their per-widget TightOptionStyle. Calling ProgramStyle::install in the constructor probably carries the tighter indicator spacing program-wide. I still need to check that the bold captions fit their buttons. For the tiles, the blue moves from the WindowText colour to the Text role with setTextRole. Probably the box frame then keeps the ordinary frame colour while the numbers stay blue, and I should confirm that visually. The score labels get names through accessibility::nameAfterText, with "0" or "aucune" as defaults, and the faces are named "Réussi" and "Raté".

The tests should pin down several things. The exact Tab and Shift+Tab order should cover changes of the selected option and disabled buttons. A whole round should be playable from the keyboard alone, including Alt+G to draw. Space on a slot with nothing picked should change nothing. A click on a tile should pick it, a second click should let it go, and a click on a slot should drop it. Accessible names should follow the board's contents, and the success and solution notices should be announced.